The zero-crossing search gives up when its start position falls more than a little before the record begins. On short, high-rate 60 Hz records with the usual 2 % pre-trigger, the search starts before sample 0. The period then falls back to a fixed value instead of being measured. Any start before the record should be treated as the record's beginning.

Today findRisingZeroCrossing raises a start of −98 to 5 and finds the crossing near 20. At −99 it returns −1, so starts only a little further back are refused rather than clamped. The caller probably derives the start by backing off from the pre-trigger point, for example by about half a 50 Hz cycle. When the pre-trigger span is shorter than that, as with 60 Hz at 2 % on 20 000–80 000-sample records at 50–200 kHz, the start goes below −98. The search then fails and the analysis falls back to a fixed period. The wiring check now uses the run's own search, so it is probably affected the same way.

I prefer to clamp inside the search over adjusting each caller's start computation, because that fixes every caller at once. Any negative start, however large, should be raised to 5. The end limit stays as it is: a start of 1901 is still within 100 samples of the end and gives −1, while 1900 finds 1820. The test should loop over −98, −99 and −5000 and expect the crossing near 20 for each.